When drjob reports a machine that a killed or suspended job left unfinished, it says whether the source and DR VMs are on or off. It does not say which one runs the workload. The operator has to work that out before deciding how to continue. The report should state plainly which VM runs: the source VM, the DR VM, both, or neither.

Today CMachinePlace::Text builds the failover status and then one "source VM [name] on/off" part and one "DR VM [name] on/off" part. VMState gives back only a string, so Text never learns the power states. I want VMState to also hand back the state as an int: 1 for on, 0 for off, and -1 when the VM cannot be read. A small helper then appends ": the source VM runs", ": the DR VM runs", ": both VMs run" or ": neither VM runs". Deriving this from the two flags is cleaner than parsing the text back. When either VM cannot be read the suffix is left off, because nothing firm can be said. While I'm in FailoverText, I'll make it treat status <= 0 as "no failover status".

The e2e test for killing a suspended job whose process is not running must now expect the suffix on each machine line. The two db machines, with both VMs off, get "neither VM runs". app-server, whose source is on, gets "the source VM runs". The header comment also needs updating.